When the settings store's file, or the folder it sits in, cannot be written, opening it does not reliably give the user their saved settings to read. The open should then read the store as it is, show its settings and save nothing. The read-only state should come from the store itself, so the program can tell the user in its own words rather than through a generic note.

Today openRegistry calls SqliteRegistry::openFile and, when the registry reports readOnly(), pushes a note saying the store can only be read. Nothing checks the folder first. A file that is readable but sits in a folder that cannot be written leaves no room for a journal, so it probably fails the normal path. It might then be treated as unusable and moved aside, or fall back to memory.

I will check ahead of the loop. If the file exists and it or its folder is not writable, I call openFile with readOnly set. If that succeeds, I keep it as the persistent store. If it does not, the file goes through the usual unusable handling. I drop the read-only note and document that registry->readOnly() tells callers, now that readOnly() is a virtual on Registry.

The header's comments need to match this. makeMemoryRegistry leaves this header. Its definition stays in the source, so it is probably declared in the new SystemStore.h, which this header now includes. main should switch to openSystemStore, and I need to check other callers of makeMemoryRegistry.

Tests should pin down four things:
- A writable store opens normally.
- A read-only file opens with readOnly() true, keeps its path and gives no note.
- A file in a read-only folder opens for reading.
- A damaged read-only file is still handled as unusable.